Turning a fault plan off currently stops every rule, so a test cannot model a device that permanently refuses something, such as a variant without a register or a part that stopped answering. I want rules like that to keep applying while the plan is off. Ordinary rules should still stop.

Today FaultRule carries an action, a delay, a detail string and the seen/hits counters. The plan's set_enabled only flips enabled_. The documented behaviour is that a disabled plan hits nothing and counts nothing, and that its rules and counts stay. That makes "off" all-or-nothing. I could disable the plan and add a second, separate plan for permanent refusals, but that splits one device's behaviour across two objects. It also makes clear() and reseed ambiguous. A per-rule flag is smaller, so I'm adding `bool lasting = false` to FaultRule. The default keeps existing rules unchanged.

The doc comment on set_enabled changes to say a disabled plan still applies its lasting rules. The matching code, which probably checks enabled_ early, needs a look. It has to skip that early return for lasting rules while continuing to count seen and hits for them. Tests should check two things. With the plan disabled, a lasting rule still fires and counts, and a normal rule neither fires nor counts. Re-enabling the plan should resume the normal rules with their old counts intact.